When a message's stored body cannot be read exactly in its labelled character set (for example Latin-1 bytes labelled UTF-8), the editor shows replacement characters. Today, any edit or a switch to another set silently writes those replacement characters back, and the original bytes are lost. Before that happens, the editor should say how many bytes could not be read and let the person write anyway, re-read the stored bytes in another set, or go back. Typed control characters and a backslash in Shift_JIS should also be named in a question, not written or converted silently.

Today `bodyBytes` has one shortcut: if the document is unmodified and the chosen set equals `m_sourceCharacterSet`, it returns `m_sourceBytes` untouched. In every other case it converts `bodyText()` to UTF-8 and encodes it in the chosen set. If that is incomplete, it offers to switch to UTF-8. The decode step in `showBody` already knows how many bytes it could not read, but it throws that count away. So a person who adds one "!" to a body with two undecodable bytes gets the replacement characters encoded for good, and nothing warns them.

I keep the undecodable count from `decodeBody` in the editor when the body is shown. I then put the decision in one small rule over three facts: whether the text was modified, whether the set differs from the source set, and whether the source was read exactly. The rule gives one of three outcomes: keep the stored bytes, encode the shown text, or ask first. Keeping that rule in the data layer, away from the widget, lets it be tested on its own. It also keeps `bodyBytes` a simple switch instead of a tangle of conditions. A change of set alone on an inexact body has to ask too, because re-encoding the shown text would lose the bytes just as an edit would.

The question has three answers. Yes writes what is shown, replacement characters included. Cancel returns nothing, so the dialog stays open. No asks for another set, reads the stored bytes again in it, drops the edit, and keeps the editor open, so the person can check the new reading before saving. I factor the re-read into `rereadBody(set)`, which sets the combo and calls `showBody` with the stored bytes. Because `showBody` resets the source set and the modified flag, an untouched re-read then takes the keep-bytes path and only the label changes. The set picker sits behind a settable callback so a test can answer it without a real input dialog. The question text comes from a shared function, fed with the set's shown name (for table sets) and the count, so tests can compare it exactly. One catch: the Qt adapter's YesNoCancel currently builds only Yes and No buttons. It has to gain a real Cancel, and Escape should answer with the last button, or the new default of Third means nothing.

Control characters need the same care. A typed ESC in an ISO-2022-JP body would corrupt the output's own escape sequences. So when the encoder reports control characters, I ask with Ok/Cancel and name them by code point. On Ok I strip them, encode again, and still go through the usual UTF-8 offer afterwards. The Shift_JIS backslash probably needs the encoder to list U+005C as a character it cannot write, not map it to yen. That belongs to the encoding code, which still needs a look.

Edge cases: an exact source with a set change should encode without asking. A re-read that is itself inexact leaves the count non-zero, so a later save asks again. Cancel in any of these questions must leave the dialog Rejected and visible.

The tests should check that Cancel on an edited inexact body shows a YesNoCancel box with the third button as default and the exact question text, and stores nothing. No with a picked ISO-8859-1 should show "Café crème", and a later edit should save the Latin-1 bytes with no box. A plain re-read should keep the bytes and change only the label. Yes should write U+FFFD. A set change with no edit should still ask. Typed ESC should be named, then removed on Ok, with the set kept. A Shift_JIS backslash should bring a box that names U+005C.